The input and output file lists do not yet show their selection the way the other lists of the main window should. A clicked file should show as selected only while its list has the keyboard focus. In report form, its band should run to the window's right edge, past "Last Modified", and not stop at the last column. Once a click moves the focus to another control, nothing in the list should be drawn selected, even though the file stays chosen. This must hold in both lists and in both forms, and be judged by what the screen actually shows.

The file lists are CFileView objects shared by the input and output panes. Each can show its rows in report form through Report() or in list form through List(), switched by SetReportStyle. The existing tests check the model side: SelectedRows, and that the chosen rows survive a listing and a sort. None of them checks what is drawn. A list can hold the right rows in its selection model and still paint them wrongly. It may leave a band up after the focus has gone, stop the band at the columns, or leave stale pixels from a partial repaint.

The look I want matches the main window's lists in the list-view work. There, a main-window list's band reaches the client edge, while a dialog's or bar's list ends it with the columns. The painting fix probably sits in that shared list code or in how CFileView's two views use it. That still needs a look, so the report view and the list view both follow the same rule about focus. The file lists get the behaviour by being main-window lists. I should not give them their own painting.

I test by grabbing the window from the screen rather than calling render() on the view. render() paints the whole list fresh for the picture. It would hide exactly the failures I care about: a band that stays because nobody asked for a repaint when focus left, or a row that repainted only in part. So the test waits briefly with WaitFor on a condition that never comes true, as a pause, for queued repaints to land. Then it grabs the strip of the viewport at the clicked row's height. It counts pixels equal to the active palette's Highlight colour and reads one pixel three from the right, clear of the frame, for the edge check.

There are a few traps. The list form lays its items out only after the window shows, so I wait until visualRect of row 1 is valid before reading the rect and clicking. The edge check means nothing unless the header is narrower than the viewport, so I assert that first for report form. The 800 by 300 window should leave room. The window must outlive the panes: it is declared first, so the panes, and with them the list, go before it. Reparenting the list into a layout must not make the window delete it a second time.

After the click on the edit, I check that the edit has the focus and that SelectedRows is still row 1. Then I expect zero highlighted pixels. That splits "the selection is kept" from "the selection is drawn", which is the point of the change. It also means an inactive highlight drawn in the active colour would count as a failure, as it should. I loop over the input and output lists and both forms under SCOPED_TRACE, with a fresh window and panes each time, so a failure names its case.

The test pins down four things. With the focus on the list, some of the row is highlighted. In report form, the highlight reaches the right edge. After focus moves to a sibling control, the row is still selected but none of it shows on screen. The other pieces, the band tests for the list control and a scripted check of the file lists in the real main window, should agree with this.